Editing a key's settings means writing several values of section Fn in fun.cfg. Today nothing writes them as one unit, so a failure partway can leave the file and the in-memory record disagreeing. An edit should fully apply to both or to neither.

The header offers ReloadFunData, which reads section Fn into FunDataMap, and ClearFunKey, which unassigns a key in the file and in memory. Nothing writes arbitrary keys of a section and keeps the record in step with them. I plan a single call that takes n plus an ordered list of key/value pairs. It writes them through WriteIniAllOrNothing and only updates the record once that write succeeds. I'm choosing this over having callers loop over WriteString themselves. With a loop, a failure halfway leaves fun.cfg partly changed, and each caller would have to sync the record on its own.

Text fields have fixed capacities: DisplayName uses kDisplayNameCapacity, and IconFile and "1".."15" use kFieldCapacity. So I cut each value to capacity minus one before writing. That keeps the file and the record holding the same text. Type and Count are parsed with ParseIniInteger. Keys the list does not name stay untouched in both places. An n outside 1..kFunKeyCount returns false. Tests should pin down truncation, keys in neither table, and a failed write leaving the record unchanged.